The lighting and camera files of a track are read line by line with no cap on how many flares or cameras one file can add. A huge or decompressed-bomb file can keep the loader appending flares and cameras until memory or load time runs out. The other object files of a track (statues, billboards, decals, flaggers) are getting per-file record limits that cut a longer file with a log line. Lighting flares and cameras should follow the same rule, and a file past its limit should stop being read there. The fuzz harness should be able to reach that cut quickly.

Today read_lighting loops over file_gets and hands each line to apply_lighting_line. Every flare_point or flare_vector line goes to finish_flare. That function parses the position, copies the flare being built into a slot, and starts the next one. It returns nothing, so the loop only ends at end of file or at whatever makes apply_lighting_line return 0. read_cameras is built the same way: every line that matches "addcamera %f %f %f" with finite values appends to track_cameras. Neither reader counts anything, so the number of flares and cameras grows with the file.

I will use the shared record-bound helper the other readers are adopting, so all object files get one policy and one log line when a file is cut. In read_lighting I start a RecordBound on the path with record_limits.flares and pass it down through apply_lighting_line into finish_flare. finish_flare calls take_record before doing anything and returns 0 once the bound is spent. Its result becomes the return value of the flare_point and flare_vector branches, so the existing "0 ends the reading" rule stops the loop with no new plumbing. Counting only on flare lines is right because only those commit a record. Other keywords just edit the flare in progress. In read_cameras I take a record on each matching addcamera line and break when the bound refuses.

Placement matters for the edge cases. In cameras the take happens before the finiteness check, so a non-finite camera still counts against the limit. That makes the limit a bound on lines read, not on cameras kept, which is what bounds the reading time. The same holds for flares, since take_record comes before the position is parsed. If the flare slot allocation fails, the record was still counted, which is acceptable. I add no byte accounting here, unlike decals and statues. The records are small, and counts are probably enough, though that deserves a second look.

The fuzz target for lighting should set record_limits to FUZZ_RECORD_LIMITS so that an input past the limit reaches the cut quickly. It should also gain seeds with more flare and camera lines than those limits, including gzip forms. A test should pin down three things. A file with exactly the limit loads all its flares and cameras. One past the limit keeps the first limit-many and logs the cut. Reading stops there instead of consuming the rest of the file.